Two things go wrong in the adjustment path panel. First, the 上限 and 下限 of a path must not be below zero. A profit adjustment can be a cut, though, so a band below zero has to be accepted. A path that another program stored with a negative 下限 must also be savable again, for example when only its 说明 changes. Second, suppose a user is adding a step and another user changes that path's steps first. After the stale-record notice, the user has to start the add all over again: press 新增, then pick the department and the post. The next 保存 should simply add the step as picked.

The bound boxes are bound through the `amount` lambda in `bindBoxes`, and `amountIn` reads the box's text into the record. Both pass `shell::kNotNegative`, so a typed or stored negative amount is refused with 下限不能为负数！. Nothing in the domain needs that rule: these bounds belong to a profit adjustment, and a cut is negative. I switch both places to `shell::kAnyNumber`. Changing only the box's check would let the user type a negative amount but could still trip when `amountIn` reads it into the record, and the reverse leaves the box refusing it. The "must be a number" message stays the same. The rule that the lower bound is not over the upper one is enforced somewhere other than `bindBoxes` and `amountIn`, so it should keep refusing -100 over -5. A lone "-" must still count as not a number. I'll correct the comment so it no longer says the amounts are never below zero.

For the step editor, `readAgainOnConflict` currently just calls `m_editor.readAgainAfterConflict()`. That re-reads the paths and shows the current one, but it drops the editor out of add mode, and it probably also loses the department and post picked. The next 保存 would then act on whatever step the list shows, or do nothing useful. So before re-reading I capture `m_stepEditor.adding()`, `m_stepPath`, the picker's department code and its post. Afterwards I restore add mode only if all of these hold: we were adding, the path is not empty, the same path is still shown, and `stepsOpen()` is true. If the path was deleted or another one is now shown, restoring would be wrong, so I return. I then call `startAdd()`. I reselect the department node in `TreeView1` through `DepartmentTreeLoader::departmentKey` and `nodeClicked`, and choose the post again when there was one. An empty department or a node that no longer exists leaves the picker empty, which is acceptable.

I would rather not keep the editor's state alive across the re-read. The re-read rebuilds the list and the picker, so replaying the user's picks through the same entry points a click would use is the least fragile choice.

The tests should cover both bound changes. A new path with upper 0 and lower -10000 saves and is listed. A stored -500 lower bound survives a save of only the remark. Negative bands in the wrong order are still refused, and "-" is refused as not a number. The existing add-after-conflict scenario should then need only a second 保存, which inserts the step after the steps now stored.